When a batch ends and nobody is watching the window, the end-of-batch notice should come from the desktop's notification service and offer "Open folder" for the output folder. Today a visible tray always takes the notice as a plain balloon. A batch that wrote nothing should offer no folder.

Right now OnBatchEnded checks whether the window is hidden, minimized or inactive. If so, it builds the "%1 converted, %2 failed" text. When the tray icon exists and is visible, it shows a tray balloon. Only when there is no visible tray does it fall back to fx_->Notify, which currently just starts notify-send and reports nothing back. As a result, users with a visible tray never get the desktop notification, and the notification they do get has no action. I want to reverse the priority. Notify takes a folder and returns whether the desktop accepted the notice. The tray balloon then becomes the fallback, used when Notify fails and the tray is visible.

The folder comes from batch_->OutputDirectory(), and only when done > 0. A batch with no converted files passes an empty QString, so no folder is offered. Notify's signature in the side-effects interface, and probably any fakes, need the extra folder parameter and the bool return. A test should hide the window and run a batch that writes and one that doesn't. It should then check the title, the text, and that the folder is present in the first case and empty in the second.